When someone signs in while a resource update download is still in progress, the download's eventual result belongs to the session that was active before the sign-in. Today nothing confirms that such a late result is ignored. Its failure, or any other outcome, could surface as the controller's status after the switch and show a wrong state to the new account. The wanted behaviour is that the result is discarded when it arrives. The new account then keeps its own verified built-in state, no failure is ever shown, and the per-account cache directories stay as they are.

The controller already handles a sign-in when nothing is pending. The existing test waits for the built-in status, checks that sequence is 0 and that the idle frame is the built-in one, and counts two resource-cache-* directories. What it does not exercise is a download that is still outstanding when the account changes. The reply then arrives after the switch and reaches the controller while the new session is active. If the controller does not tie each result to the session that started it, a failed download could set the status to failed, or even install a release under the wrong account's store.

To pin this down I want the reply held at the server. I offer release 3, then install a handler that answers with Hold delivery. I call check() and wait until heldCount() is above zero. Then I sign in as owner@example.com and wait for kBuiltIn. I also require that the controller is not busy and that sequence is still 0. Only after that do I call releaseHeld(), wait briefly, and confirm the status is still kBuiltIn. I prefer holding the real reply to faking a timeout, because the stale result then goes through the normal completion path.

A final status check alone could miss a brief failure that is later overwritten. So I record every distinct status from the changed signal. I assert that kFailed never appears, printing the sequence if it does, and that the last entry is kBuiltIn. The cache-directory count should still be two. If the controller does not drop the stale result today, the code that handles the result on arrival will need a session check, and that part probably still needs a look.